A one-shot debug run (`--debug`) exits with status 0 whenever its single cycle starts, even when files stay behind. That happens when a target already exists, the remote side is full or refuses writes, the remote folder is missing, or the batch file cannot run. Scripts and checks that rely on the exit status cannot tell a clean run from one that left work undone. The run should exit with 1 when it did not move every file, and with 0 once everything moves.

Today a `--debug` run exits 1 only when the start fails, as the service does. Once the start works it returns 0 whatever its one cycle met, and the existing test says so in a comment. So a Code 58 collision, a Code 61 disk-full, Code 70/76 remote failures, a batch file that couldn't be executed, and a pass cut short because the remote folder vanished all end with 0. The pass itself is right to go on past a kept file and log it. What is wrong is only that the outcome is dropped before the exit status is set. I want the cycle to report whether it left anything undone or was aborted, and the debug path to map that to 1. The service loop keeps running as before.

The tests that expect 0 after such failures need to expect 1, across the move, fault, alert and batch tests. A new test should pin three things. A collision gives 1 and writes one Code 58 entry. A missing remote folder gives 1 and keeps the local file. Recreating the folder gives 0 again, and the file arrives with its content.